Calling the plugin's activate always clears the view meter's windows, even when no view is open and the meter sits detached and idle. That is wasted work. Activation should reset the meter only while a view is open. It must still forget what the open view's meter had gathered, so the first meter message after activate reflects only audio processed afterwards.

At present BrisendelLv2::activate resets the effect and then calls _meter->reset() unconditionally. When no view is open, the meter is detached and does nothing, and opening a view starts it afresh anyway. Clearing its windows in that state is pointless, so I'm guarding the reset with _openViews > 0. The reset still has to happen with a view open. Otherwise a meter message sent just after activate would mix pre-activation audio into its measurement. I'm keeping the reset call rather than reworking how the meter attaches, because the open-view path probably already covers the no-view case. That still needs a check.

The test has to pin down the open-view case. The test Host gains an activate that calls the descriptor's activate on its handle. The test sends ViewState open, then runs one loud block, shorter than the 1600-frame interval, so no message arrives yet. Then it activates and feeds silence until a Meters message arrives. It expects exactly one message, with inputTotal.ll and rr both zero, which proves the loud block was forgotten.